At the table today everything has to be done with the mouse. There is no way to play a turn from the keyboard. A player who is flooding the chat or spamming chatter sounds cannot be silenced, and there is no running record of the game's rounds or status messages to look back at. Players want four things. They want to play a whole turn with the keyboard, including moving along the hand and picking or lowering a card. They want to mute a participant's chat, actions and sounds in their own window for the session, keyed by name. They also want to see the game's scores round by round and a timestamped log of its status texts.

TableModel holds the table state and the chat log, and it answers mouse clicks such as clickDraw, clickPlace, clickCreate and clickDiscard. It has no notion of a keyboard cursor over the hand row. It keeps no per-round scores and no history of status texts, and it cannot filter senders. chatrecieved validates the participant number but discards it, so there is nothing to filter on. playasound already knows its sender but plays whatever sound is named.

For muting I key on the name, not the participant number. Numbers get reused when someone leaves, and a mute should follow the person if they come back. That means a participantName lookup: seats map to their name unless the seat is waiting, and spectators are found by their "n: " prefix in the spectator list. isParticipantMuted then gates chat, actions and chatter sounds. The own name must not be mutable, because the player's own lines come back from the host and would disappear. Empty names should be ignored. Muting also needs a blue notice so the player knows it took effect. mutedNames returns a sorted list for the menus. For keyboard play I reuse the existing click methods for draw, pickup, places, create and discard. Only cursor movement and the pick need new entry points: moveKeyCursor, keyPick and keyCursorSlot. The score sheet and game log become members exposed through const accessors so the View windows can read them.

Edge cases for the cursor: with an empty hand row it does nothing. The first key press shows the cursor at the end it points from. Movement clamps at both ends. With a card picked, Manual Sort swaps that card with its neighbour, and otherwise the pick itself moves to the neighbour. Tests should pin down these cursor cases. They should also check that a muted name's chat and sound are dropped, that the own name and an empty name cannot be muted, and that a mute persists across reseating.